Several test files declare their own copy of the same source references: a revision-1 citation of S1 reading "one", and in some files one of S2 reading "two". Some declare them at file scope and some inside individual tests, and one file also keeps a generic file-scope `now`. These duplicates drift easily, and the generic file-scope names clash when test sources share a scope. The tests should cite one common pair of references from the shared test helpers. No test should change what it checks, and no generic names should be left at file scope.

In this review-queries test file, two tests (the draft-claims chain test and the ancestors loop test) each build a local `const SourceRef one = ref("S1", 1, "one")` and pass it to every `claim` they construct. Other test files do the same thing at file scope. Some also define `two` for S2, and one also defines a file-scope `constexpr Date now`. The values are identical everywhere. Only the declaration site differs, so the common value belongs in the `test` helper namespace, which already supplies `ref`, `claim`, `proposal` and `stateWithSources`.

The concrete need is duplication plus generic names. Short file-scope identifiers like `one`, `two` and `now` probably collide once several test translation units are compiled together or share a header. Even without a collision, they invite an edit in one file that silently diverges from the others. Shared `test::refOne` and `test::refTwo`, pulled in with using-declarations, give one definition. In this file I add `using test::refOne;` next to the existing using-declarations, drop the two local constants, and cite `refOne` in each `claim`. I could have kept the local constants and only renamed them, but that leaves the duplication. I could also inline `ref("S1", 1, "one")` at every call, but that is noisier and just as easy to get out of sync.

The shared constants must carry exactly the same key, revision and quote that each file used before, or grounding checks elsewhere could change. That is S1 at revision 1 with "one", and S2 at revision 1 with "two". I leave `using test::ref;` in place because other tests still build ad hoc references. One example elsewhere is the revalidation case that cites `ref("S1", 1, "fact")`. Such one-off citations are deliberately different and should not be folded into `refOne`. The longer identifier pushes a few `proposal(...)` calls past the line limit, so formatting rewraps them. That includes the "P4" replace in the chain test, and in another file the two dispute proposals. This is layout only.

Other files need the same treatment. The call-plan tests and the coverage and stage tests swap their file-scope `one`/`two` for the shared ones. The cue-revalidation tests do too, and their file-scope `now` becomes `revalidationNow` so it no longer has a generic name. The helper declaring `refOne` and `refTwo` must exist in the test support code; I still need to confirm its declaration matches the values above. I also need to check whether other test files carry the same local constants.

No expectations change. The chain test should still yield current proposals Y, Bw and A2 and current accepted claim C. The ancestors test should still return A, B and C for the looping chain, and an empty set for a plain add. Those unchanged assertions, along with the rest of the suite, pin down that the shared constants are value-for-value replacements. A clean build with every file pulling the same names also shows the clashes are gone.